The source no longer matches the project's formatting style. Some function definitions open their brace on the signature line instead of the next line. The defaults table of registry values is laid out by hand in rows of three instead of following the column limit. The code should be brought in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

In this file, `ArmFacade` opens its brace at the end of the signature. The formatter's brace rule wants the brace on its own line after a function definition. The `defaults` table in `LoadSettings` packs its nine name/value pairs three to a row with hand-made spacing. The formatter would reflow that to four pairs per row plus a trailing row, aligning the columns. The same drift shows up in the tests and other sources: brace placement, include order, and hand-wrapped initializer tables. So I am running the formatter over everything, not patching this file alone.

I am not rewriting the table as a loop or adding a clang-format off region to keep the old layout. The point is to accept the tool's output so the check stays mechanical. The edge case is meaning: the pairs must keep the same order and contents, and the trailing comma must stay so the layout remains stable. `LoadSettings` and `ArmFacade` behave exactly as before. The existing settings tests, which check that a first start writes the nine defaults, should still pass unchanged. A format check in CI would pin the layout.